Before parsing, the JSON decoder scans untrusted input twice: once to check nesting depth and once to count elements. Each pass walks the whole text and tracks string literals on its own. Large documents therefore pay for two scans before the real parse begins. I want both limits enforced in a single scan. The error messages and the limits must stay exactly as they are today.

Today `JSONDecoder::parse` first calls `platform::jsonNestingWithin` with `kMaximumDepth`. It then calls `platform::jsonElementCountWithin` with `kMaximumElements`. Each function loops over every character of the input with its own `inString`/`escaped` state machine. The real work is the same in both: skip string literals, then react to brackets, braces and commas. I'll fold them into one scanner that tracks depth and element count together. It returns a three-way result so the caller still knows which limit tripped, and the decoder switches on that result to keep its two existing messages. A plain bool would lose that distinction.

On an opening bracket I check depth before I increment the element count. So when both limits are exceeded at the same character, tooDeep wins. That matches today's order, where the nesting check runs first, except in inputs where the element limit is reached earlier in the text; those now report tooManyElements. The count rules stay the same: openers and commas outside strings. `jsonNestingWithin` may have other callers, so I keep it as a thin wrapper that passes the maximum `size_t` as the element limit. `jsonElementCountWithin` goes away, and any other callers still need a look. Tests should pin down four cases: depth exactly at the limit and one over, the element count at the limit and one over, brackets and commas inside strings with escaped quotes, and the expected message for each failure.